When a project name is refused on the command line, because it is too long or no project could have it, a query run with JSON output prints no JSON, and the refusal goes to no audit log. Scripts waiting for JSON get nothing to parse. The refusal should be answered like any other failed query: the usual error words, a JSON failure record when JSON was asked for, and an audit line unless it is a dry run.

Today RunQueryAsJson is the only place that builds the failure JSON. It takes ProjectErrorText(rc), strips the trailing spaces itself, and then hands the cleaned text to WriteQueryFailureAsJson. The name checks in DispatchCommandLine return kPrjInvalidName before any query runs, so they never reach that path. I want the dispatcher to call WriteQueryFailureAsJson directly with ProjectErrorText(kPrjInvalidName). If the trimming stayed in the caller, every new caller would have to remember it. So I'm moving the trim into WriteQueryFailureAsJson, which now takes the text by value, and RunQueryAsJson simply passes ProjectErrorText(rc) through. Its output should stay exactly as before.

In the dispatcher, both refusal branches should share one small helper. It reports the error, writes JSON only when options.json is set and the command is a query, audits unless dry_run, and then calls lzende. That means CurrentLongOptions has to be read earlier, before the name checks. The hostile-name security test compares the files before and after, and the audit log now gets written during refusals, so that test must ignore dovrane.log as well as STDERR.OUT. A new test should check that a refused name under JSON output gives the trimmed error text and result code.